The geometry tree view keeps a node for every entity, so on a large drawing its per-node overhead adds up, and there is no way to see how much memory it actually holds. Nodes should be smaller, and the view should report its memory use so it can be compared with the other structures.

Each node in the tree view currently stores its text, id, parent, data, an `int` Image, an `int` Level and the Expanded flag. Image is only a small index and Level is a shallow depth, so both full ints are wasted on every entity. I am narrowing Image to `int16_t` and Level to `int8_t` so the node packs to 48 bytes. I prefer this to splitting fields into side arrays because it leaves the node code as it is. Image values can still arrive as `int` through NewNode and SetNodeImage, so I clamp them to the int16 range instead of letting them wrap. That way an out-of-range value cannot become a valid small index; one above the range ends up as the largest value, which shows no image. Level is cast directly, since depths stay small.

I also want a byte count for the view. It counts the capacities of the node, free-slot, slot and layer vectors, plus each layer's id blocks, so the id block list needs its own byte count too. It adds each node's text capacity unless that text is shared with a cached entry in `m_Texts`, so shared strings are not counted twice. That check scans `m_Texts` for every node, which is probably acceptable only while that cache stays small.

Tests should pin down that an oversized image stores the clamped value, and that the count grows with added nodes but not with texts shared from the cache.